The CSV export leaves out expenses, contractors, contractor payments and journal lines, so an export is not a full picture of the books. Those tables should be included. After a successful export, the app should also be able to report which folder the files went to.

Today exportedTables() lists twelve tables, from properties through cheques. Expenses, contractors, the new contractor_payments table and journal_lines are missing, so exported journal entries come without their lines and contractor balances have no history behind them. exportAllToCSV() checks that exportTablesTo(folder) wrote exactly exportedTables().size() tables, opens the folder and returns true. The caller never learns the path, since the name is built from a timestamp. I append the four tables to the same list. That keeps the count check right without touching it, because it compares against the list size.

For the path, I store the folder in a member right after the count check, before QDesktopServices opens it, so a failed export leaves the last good folder in place. Before any export the value stays empty. A getter in the header exposes it to QML. A test should check that every listed table produces a file. Since contractor_payments comes from a migration, it should also confirm the table exists on older databases.